The setup page has no way to ask for smoother downscaling, which would make small outputs sharper. It also has no way to have the 1024 x 1024 App Store icon written alongside the other iOS images. Users want two opt-in choices on the setup page. Both start unchecked, are remembered between sessions once toggled, and, when restored, stay off unless they were explicitly turned on. Without these choices, people who want crisper small icons or the App Store icon have to produce them outside the tool.

Today RestoreCheckBoxes uses a single rule for every stored box: the box is checked unless the setting reads "0". That rule fits the device entries and the option-set box, which default to on. It is wrong for features that should default to off. A missing key would otherwise tick them. So I need a second rule: checked only when the stored value is exactly "1". Any other value, such as "yes", leaves the box unchecked. The new boxes, cbSmooth and cbAppStoreIcon, sit below cbOptset on the setup page. They persist under smooth_downscale and appstore_icon through the same checkedText/SetSetting path that cbOptset already uses.

Restoring must not write anything back. That means the new boxes need QSignalBlockers alongside the existing ones for ListBox1 and cbOptset. Otherwise, setting their state during restore would fire toggled and store the value. I also want starting the window to leave both keys absent from the ini file. That holds because nothing writes a key until the user toggles a box. The run and preview logic are the other consumers, and they change separately.

The test in this file should pin down several things. It checks the box labels and that both boxes are off on first start. It checks that neither key appears in the ini after startup. It checks that one click stores "1" and two clicks store "0". A restart should restore smooth as checked and the App Store box as unchecked. A stored "yes" must leave smooth unchecked while "1" checks the App Store box, and restoring must not overwrite the "yes". Finally, no errors should reach the dialog service.